The test where the user closes the main window during a document run and answers "Да" checks that the program then ends by counting the application's "last window closed" signal. That count is probably not dependable under the test runner and ties the test to an internal Qt signal rather than to what the user sees. The test should instead show that the window stays open until the run stops, then hides, and that nothing visible remains, so the program would quit. A nearby loop also needlessly copies strings and should not.

Today closingDuringRunAsksFirst sets up a QSignalSpy on QGuiApplication::lastWindowClosed before the second close, waits up to 20000 ms for the window to become invisible, and then requires the spy count to be exactly 1. Whether and when Qt emits that signal depends on its own bookkeeping of windows and the event loop, so the assertion probably tests Qt more than our code and can break for reasons unrelated to the behaviour we care about: after "Да" the window stays responsive until the run stops, then goes by itself, and the program ends with it.

I want to assert that directly. Right after the second close, the window must still be visible, which pins down that closing is deferred rather than immediate. Then the existing timed wait for it to hide stays. Instead of counting the signal, I check that quitOnLastWindowClosed is still on, and walk QApplication::topLevelWidgets requiring each to be hidden, allowing only tooltips, which Qt itself may leave around and which do not keep the application alive. Reporting the object name on failure tells me which stray widget is still up. With the spy gone, the QSignalSpy include is no longer needed. The later checks on the recorded questions and on no box being left behind remain as they are.

Separately, in shippedSamplesPassTheCheck the loop over the three resource file names takes each QString by value; binding by const reference avoids the copy and the range-loop warning compilers give for it.